The model's run parameters are reached through a one-letter member, `P`, which tells a reader nothing at the call site. Every access in the model, the benchmarks and the tests should use a descriptive name instead, so that code touching source, target and image settings reads clearly. Behaviour stays unchanged.

This helper stores its folders and size settings through `model.P`: `SourcePath`, `TargetPath` and `GbPerImage` in the constructor, and `MonthCalendar` in copyImage before it calls FindLines and FindDays. `P` is a leftover abbreviation. In `MainModel::runStart` and `Start` it sits next to names like `Totals`, `Run` and `Disk`, and it tells a reader nothing. I am renaming the member to `params`. A shorter alias or a typedef would leave two names for one thing, so I am doing a plain rename with no accessor and no shim. The field names inside the struct stay as they are.

The member's declaration in MainModel has to change too, and so does every user. That includes the ModelRig harness, the folder and settings tests (one of which binds a local `const auto& P` that I rename as well) and this helper. The rename forces some incidental edits in the same files. One `tryTake` line in runStart gets rewrapped for width, and probably the include paths that moved to `discs/` and `run/` get updated. A clean build of all targets should catch any reference I miss. The existing tests then pin the behaviour, since their expectations are identical apart from the member's name.